The fuzz target for receiver-board blocks only checks that the terminal's binary-log filter does not crash. It never checks whether a block is recognised as a log or which message id it carries. The header read should be testable apart from the dialog, so the fuzzer can assert correct recognition.

Today the harness calls CIOCommandDlg::IsShownLog(data, size) and ignores the result. That function sits on a dialog and probably mixes two things: reading the binary-log header, and deciding whether the user wants that log shown. The second part probably depends on dialog state, so the harness cannot state what the answer should be and can only catch faults. I plan to move the header read into its own free function in app/command that reports whether the block is a log and gives its message id. The fuzzer can then test it directly and no longer needs to pull in the dialog. IsShownLog should call the same function, and I still need to check that it does so and keeps its present behaviour.

The contract the test pins down is this. A block counts as a log exactly when it holds at least 6 bytes and starts with 0xAA, 0x44, 0x12. A short block that begins with the sync must be rejected, not read past its end. When a block is a log, the id must fit in 16 bits, 0 to 0xFFFF. For anything else the function must return false, and its result must match that sync-and-length check exactly, so any disagreement aborts the fuzzer.